The fixed-point constants and the pixel/degree/fraction conversion helpers currently sit in the big swfformat types header and its record-writing source file. Other code that only needs 16.16 and 8.8 conversions has to pull in all the record types. The conversions should live on their own, with unchanged rounding and clamping behaviour.

Right now ToFixed16, ToFixed8, FromFixed16 and FromFixed8 are defined in the same source file as the bit-width helpers and RecordWriter. They are declared at the bottom of the types header, while kFixedOne and kFixed8One sit near its top. ToFixed16 rounds value times 65536, returns 0 on NaN (the scaled == scaled check), and clamps to [-1073741824, 1073741823]. ToFixed8 scales by 256 and clamps to [-16384, 16383] because CXFORM terms are at most 15 bits. I want these in a dedicated Fixed.h, which the types header includes, so anyone who still relies on the types header sees no break. That avoids a wider split of the header.

The bodies must move over exactly, clamps and NaN guard included, to wherever Fixed.h's definitions end up. The build also needs to pick up any new source file. Tests should check the rounding, the boundary clamps, NaN giving 0, and the round-trip through FromFixed16/FromFixed8.